When a reshape's input has an unknown dim, the converter skips its element-count check on the target shape. This happens even when the target copies that unknown dim with a 0, so it sits on both sides and cancels out. As a result, reshapes that can never fit pass conversion and fail later, at run time. A 0 that copies a dim past the input's rank is also missed whenever any input dim is unknown.

Both should be caught at conversion. The error must not claim an element count that is not actually known.

In `check_reshape_target`, after any inferred output is settled, the code returns early if `dims` is missing or holds any negative entry. Only after that does it multiply the input dims into `have` and the target into `want`. The check that a 0 in the target names a dim inside the input's rank lives in the `want` loop, so it is skipped whenever any input dim is unknown. That is too cautious. Suppose the target has a 0 at the position of an unknown input dim. That unknown value multiplies both element counts equally, so the comparison still decides fit. Only an unknown dim that the target does not copy really leaves the counts open.

My plan is to mark the copied positions first, with the rank check moved into that pass so it runs whenever `dims` exists. Then I build `have` from the known dims only. I still return if an unknown dim is not copied. In the target loop, a copied unknown reads as -1 and must be skipped without multiplying into `want`. But it must not turn on `infer`, which only an explicit -1 in the target should set. So `infer` takes `target[k] == -1` rather than any -1. Known copied dims still go into both products, as before. I use this cancellation approach rather than widening the early return with special cases, because the products stay comparable as they are.

The error message needs care. When some dims were cancelled, `have` is only a partial product, so printing it as "the N elements" would mislead. The message gives the count only when every input dim is known, and otherwise just says "elements" next to the input dims. Tests should cover four things. First, a 0 copying an unknown dim with a target that fits, which should pass. Second, the same with a target that cannot fit, which should throw. Third, an uncopied unknown dim, which should still be skipped. Fourth, an out-of-rank 0 on an input with unknown dims, which should throw.